The people store builds its person queries out of one shared SELECT string. The sorted search recovers the column list by cutting the trailing " FROM person" off that string by length. It also relies on a bare 19 to find the extra sort column that follows the person's columns. Both quietly depend on the exact text and column count of that string, so adding or reordering a column could break Find without any error. I want the column list and its count defined in one place that Get and Find both use. The store's tests should also check that a person with every field changed reads back exactly.

Right now kSelect holds the whole "SELECT … FROM person" statement. Get appends " WHERE id = ?1" to it, which is fine. Find needs to put a sort column between the person's columns and the FROM, so it rebuilds the prefix as std::string(kSelect, strlen(kSelect) - strlen(" FROM person")). That works only while the constant ends with exactly that suffix. Find then reads the sort key at kSortColumn = 19 and counts on someone keeping that number equal to the columns ReadPerson reads. Neither link is checked, so a change to the select list can make Find build the wrong SQL or read the wrong column with nothing to flag it.

The simplest fix is for the constant to hold only the column list, kPersonColumns, with a kPersonColumnCount of 19 next to it. Get and Find each put "SELECT " and " FROM person" around it themselves, and Find no longer does any length arithmetic. kSortColumn becomes kPersonColumnCount, so the count sits beside the list it describes. A compile-time count of the commas would tie the two together even more tightly, but a named constant right under the string with a comment is easy to read and enough for now. The SQL Get and Find produce stays character for character the same, so behavior should not change.

The real risk is a column that goes wrong silently, so the tests should cover every field. The persons file tests already have an Everything() person with every field set away from its default. I'll move it into the shared test helpers as test::Full(). The store's round-trip test will use it with one duplicated tag added, and expect the duplicate dropped and created/changed set to the store's clock. The helper's own created value then also shows that the caller's timestamp is not kept. The file tests switch to test::Full(). The header's usage comment can also mention calling EnsureStoreFolder before opening the store.